Now that the program reads back a series it already retrieved from its own kept copy, the snapshot test that fetches one series through each archive address shares one cache across those runs. Only the first run still retrieves; later ones read that kept copy, so their transports go untested. Each address must retrieve for real.

The loop in SnapshotOfARetrievedSeriesIsThePictureOfItsFolder runs qxviewer with "--snapshot2d" for each archive URL of the jpegLS series, handing it out.path() as the folder that probably becomes the program's cache, the same folder that also holds archive.png. With the archive cache now offering a whole kept copy (keptImages) instead of retrieving again, the second URL would be answered from what the first left behind, and the comparison with the folder's picture would pass without that transport ever being used.

I give each iteration its own QTemporaryDir and pass its path in place of out.path(), with a comment saying why. The picture keeps its path under out, so removing it first and reading it back after is unchanged; only the cache becomes fresh per URL and is deleted when the iteration ends. I prefer this to clearing the shared folder, which would also hold the picture. The test should keep pinning that every URL's snapshot equals the folder's.